Memory taken through GMem_Alloc is invisible to the engine's memory tracker. The file and line passed in are ignored, so leak reports miss these blocks and cannot say where they came from. These blocks should be tracked like other engine allocations, and a normal shutdown should report no leaks.

Right now GMem_Alloc ignores its file and line arguments. It calls std::aligned_alloc with 32-byte alignment, rounding the size up and adding one extra kAlign. GMem_Free is a plain std::free. Nothing reaches GMemTracker, so these blocks never show in its reports. I want to send both through the tracker: AllocateFor with kMemNew plus the caller's file and line, and Release with kMemDelete. A null block should do nothing in GMem_Free, as std::free does, rather than reach the tracker. The old code promised alignment for pixel planes, so I still need to check that the tracker's blocks are aligned well enough. Any code that frees these blocks with std::free, or hands GMem_Free memory from elsewhere, also needs a look, because the pairing now goes through the tracker.

Once tracking is on, the zip pack BufferPool becomes a problem. It keeps up to kMaxFree freed buffers for reuse, and those would show as leaks when the engine stops. The pool needs a way to free everything it holds under its mutex, and GFileManager::Shutdown should call it after the packs are deleted. A test should check four things: the tracker records file and line for a GMem_Alloc block, GMem_Free clears that record, freeing null is harmless, and after Shutdown no pooled buffers are reported as leaks.